In the Tools panel, the numeric setting fields (snap steps for move, rotate and scale, UV tile size, extrude distance and merge distance) mishandle Escape. If I Ctrl+click or double-click one of them, type a number and then press Escape, the typed value probably stays instead of being cancelled. Escape should put back the value the field had before it took the keyboard, the way text entry elsewhere is expected to cancel. Dragging, Enter, and clamping to each field's range should behave as they do now.

Each tool setting in `ToolsPanel::draw` is drawn the same way today: an `ImGui::DragFloat` with `ImGuiSliderFlags_AlwaysClamp`, followed by `widgets.remember(id)` so tests and scrolling can find where it was drawn. The snap steps share a local `clamp` constant. The UV tile, extrude and merge fields spell the flag out inline. Nothing in that code looks at what happens once the field switches into text entry. Going by the reported behaviour, what the user types takes effect before they press Escape, and Escape only leaves the text box. Cancelling therefore does not bring the old number back. Settings like the merge distance or extrude distance then hold a value the user meant to throw away.

The properties panel and the UV editor's centre field have the same problem, and they are being moved onto a shared helper from `editor/typed_values.h`, `keepTypedValues`. It takes a `TypedValues` record, the active ID from just before the widget call, the live values, the values from before this frame, and a count. It returns whether it put values back. The record probably keeps the values from the frame the field took the keyboard, which is why the caller captures `ImGui::GetActiveID()` before drawing. I use the same helper here rather than writing a separate Escape check in the Tools panel, so every panel cancels typed values the same way. `GetActiveID` lives in `imgui_internal.h`, so that include comes in alongside the helper's header.

Six fields need the identical sequence of calls. Copying it six times would invite one of them to drift, so I am folding it into one member, `settingDrag(id, value, speed, low, high, format)`. It reads the active ID and the current value, draws the clamped `DragFloat`, calls `keepTypedValues` with a count of one, and calls `widgets.remember`. That also lets the local `clamp` constant go away. The panel needs one `TypedValues typed` member in its header. A single record is probably enough because only one field can hold the keyboard at a time, but how the helper tells fields apart by active ID still needs a look. The return value is unused here. These are plain settings with no undo tracking, unlike `editFloats`, which passes its values to its tracker, so there is nothing to notify.

Some call sites depend on what happens around the draw. The extrude and merge fields are preceded by `ImGui::SetNextItemWidth(half)`. That still applies because `DragFloat` remains the first item submitted inside `settingDrag`. The tile size field is followed by `itemTooltip`, which should still attach to the drag field, provided that `keepTypedValues` and `remember` submit no items of their own. That is probably true, but worth confirming. The snap fields stay inside `BeginDisabled(!settings.snap)`, so a disabled field still cannot become active and nothing gets put back.

Edge cases to watch are a field that gets Escape without ever being typed into, and a mouse drag that ends normally. In both, the value should be left alone. The clamp also has to hold: a typed value outside the range must be clamped as before, and a restored value should already be inside the range. The merge distance can legitimately be 0.0, and restoring it must not be mistaken for "no value".

A test should pin down the main case on one field, say the merge distance. Record its value, activate text input, type a different number, press Escape, and check that the setting is back to the recorded value. It should also check that typing and pressing Enter keeps the new, clamped value, and that an ordinary drag still changes the value and is not undone. Because `widgets.remember` is still called with the same ids, the existing tests that find these fields by id should keep working unchanged.